The program is gaining a working settings screen that lets an administrator change flags, taxes, the tax name and the currency. Today the rules for reading the Global settings from the config file live only in the session loader. Settings read at startup and settings the new screen works with could therefore drift apart. They should come from one shared definition so both always agree.

Right now loadSettings starts from a copy of session.settings() and reads the Global section inline. It reads the AutoEncoding, AutoBackup, UseSpeech and CheckNew booleans with a default of false. It reads five tax integers with a default of 0, using tax(1) through tax(5). The tax name defaults to "DPH" and the currency to "Kč". The new settings screen will need the same keys and defaults. A second hand-written copy would be a source of mismatches, for example a different default or an off-by-one on the tax index. So I'm moving the read into SettingsFile::readSessionSettings, which takes the IniFile and the current settings as a base. That keeps fields not stored in the file intact, as the old copy-then-overwrite did. loadSettings keeps taking the config lock, reading, and calling commit, and the admin switches are still loaded afterwards.

The new file probably also gets the matching write path for the screen; that still needs a look. A test should check that an empty or missing Global section gives exactly the old defaults. It should also check that all five taxes round-trip, and that values saved from the screen survive a restart.